Undoing a change to the field's size and restoring a level after a crash each set the grid's column and row counts in their own way, taking care not to toggle a cell. The undo also has its own copy of the rule for which slots a refresh paints. These copies can drift apart. Undo and restore should keep behaving exactly as they do now, while sharing one definition of each rule.

In UndoCommands::show, when the field's columns or rows differ, I move field->OnSelectCell aside and set it to null. Then I call setColCount and setRowCount and put the handler back. This is done because the grid moves a current cell that falls outside the new counts and fires OnSelectCell, which would toggle a cell in a level that is already correct. CrashRecovery::restore repeats the same five steps. I'm moving them into a DrawGrid member, setCountsSilently, so the grid owns the "resize without firing" behaviour. Both callers then shrink to one call. A test should click a cell that gets cut off and resize silently. It should check that nothing fired and that the current cell moved inside. Then it should check that a later setColCount fires again, which shows the handler was restored.

The repaint in show also uses the condition slot < 100 || slot <= model.tileCount. This has to match what refreshViews paints. I'm making it the form's refreshPaintsSlot and calling that from both places, so the undo repaint and the page refresh can't disagree about high slots.